Every bank's CNAB 400 return reader repeats the same loop over the detail records. That loop clears the title list, skips lines other than "1", checks the width and tags errors with the line number. The behaviour should be defined once, so the banks stay consistent and new readers get it right.

In TBolBancoNordeste::LerRetorno400 I clear `lista` and walk ARetorno from index 1 up to, but not including, the last line, which is the trailer. Lines that don't start with "1" are skipped. Each detail gets a LineReader numbered i+1 and must be 400 wide via cnab::ExigirLargura, naming "registro de detalhe CNAB 400". It then becomes a new title from CriarTituloNaLista, and LerDetalhe400 runs inside cnab::NaLinha. Bancoob, Daycoval, UnicredES, BS2 and CresolSCRS carry near-identical copies. They differ only in the label, the function each detail is read with, and small details: UnicredES tests `linha[0] != '1'` with an empty check, and Bancoob says "detalhe CNAB 400". I'm moving the loop into a cnab template that takes the label and a callback. A template avoids std::function and keeps each bank's own label.

Clearing goes through boleto.ListadeBoletos() instead of the local `lista`. I should confirm both refer to the same list. For UnicredES, StartsWith should still reject an empty line. Tests should cover a short detail raising EBolError with the label, an error from the callback carrying the line number, non-"1" records and the trailer being skipped, and a prior list being emptied.